Interrupt handling currently needs a pipe and a background thread that live for the whole process, and the run is not set up to catch SIGINT/SIGTERM at all if that thread cannot be started. The wake only happens later, on that other thread, so a caller cannot rely on it having run by the time raise() returns. Forked children also have to rebuild all of this. I want the first interrupt to wake the waiting run directly and promptly, with no extra thread or descriptor. A wake that has already been destroyed must never be called, and it must not matter which thread takes the signal.

Today install_interrupt_handler first calls start_helper_thread, which makes a close-on-exec pipe and a detached thread running watch_for_signals with every signal blocked. The handler's record_first stores the first signal in recorded_signal and writes one byte to wake_fd. The helper reads it, takes wake_lock and calls the heap-allocated std::function in current_wake. The pipe is never closed so no handler writes to a reused descriptor, and helper_process is compared with getpid() so a forked child starts its own thread. If the thread or pipe cannot be made, the handler is never installed.

All of this exists because the wake was an arbitrary std::function that may lock a mutex, which cannot run inside a signal handler. So the real fix is to make the wake itself async-signal-safe and call it from the handler. I'll change InterruptWake to take a plain function pointer and a void* context, call it through call(), and keep current_wake as an atomic pointer to the InterruptWake object. The scheduler's wake probably only calls CompletionChannel::interrupt, so that method must become async-signal-safe too. The channel moves from a condition variable to a semaphore: interrupt() only stores an atomic flag and does sem_post, and every receive loops over try_pop and a semaphore wait. Left-over posts from records taken without waiting only make the receiver look again, so timed waits must still run to their deadline. The callers of InterruptWake need a look to pass the new form.

I could keep the helper thread and just make it lighter, but that keeps the pipe, the fork check and the failure path where the handler is never installed. Calling the wake in the handler removes all three, and the wake happens before raise() returns on the signalled thread.

The hard part is lifetime. With a mutex gone, the destructor must not return while a handler on another thread still uses the object. I'll count handlers with wakes_in_progress: the handler increments it before loading current_wake and decrements after the call; the destructor stores nullptr and then yields until the count is zero. Because the increment comes before the load, either the handler sees nullptr or the destructor sees the count. The call never blocks, so the spin is short. If the signal lands on the destructor's own thread, the handler finishes before the destructor resumes, so there is no self-wait. In the constructor, the store of this comes before reading recorded_signal, and the handler records before loading current_wake, so at least one of them calls the wake. Both may, so calling twice must be allowed and the comment should say so. Both atomics must be lock-free in a handler, which I'll pin with static_asserts.

Everything else in record_first stays: only the first signal recorded through the compare-exchange triggers a wake, and install still resets recorded_signal. The pipe, thread and mutex includes, watch_for_signals and start_helper_thread go away.

Tests should pin that the wake is called exactly once right after raise(SIGTERM), that a second signal of a different kind still kills the process, that a wake destroyed before the signal is not called while one made afterwards is called at once, and that a signal taken by another thread (with SIGTERM blocked on the waiting one) still ends receive_unless_interrupted. For the channel, a test should check that stale posts do not cut a receive_until short, and that a send or interrupt from another thread ends the wait.